The library's topology types and functions (defects, defect series, braid words, disclination records) are moving out of the flat `kestrin` namespace into `kestrin::topology`. The Python bindings still refer to them by their old names and no longer compile. They need to follow the move, with no change in Python-visible behaviour.

The defect-frame converter builds a `kestrin::DefectSeries` from a sequence of frames, each a tuple of `(x, y, charge)` entries. It fills it with `kestrin::Defect` values parsed by `defect_entry`. Those types now live in `kestrin::topology`, so the old spellings fail to resolve. The shared conversion header declares `DefectFrames::series` with the same type, and the braid and disclination binding files use `BraidError`, `check_series`, `charge_name` and similar names, so all of them need the same update. I could write out `kestrin::topology::` everywhere or add a `using namespace`. Instead I'll give each file a `namespace topology = kestrin::topology;` alias inside `kpy`. That keeps call sites short, makes the origin of each name visible, and avoids pulling the whole namespace into scope.

The disclination file used to call `charge_name` and `event_kind_name` unqualified, probably relying on argument-dependent lookup. I'll qualify them explicitly so they don't depend on where the enum types end up. Nothing about parsing, error text or reserve sizing changes. Tests should confirm the extension builds, and that defect frames, braid words and the pickle round-trips behave exactly as before, including the TypeError naming a bad frame and entry.